The benchmark reports recording time, history-window opening and CSV export on a 10,000-reading journal. It does not report how long it takes to open and check that journal, which the program does at every start. That cost should be measured and printed too, along with the file size.

Today the benchmark fills a journal with Readings entries and prints the median, 99th percentile and max time to record a reading. It then times opening JournalWindow and the CSV export. The program checks the journal file at every start, before it records anything. So on a large journal, startup is probably dominated by that open-and-check step, and the benchmark says nothing about it. The header comment should also list this new figure.

I put the measurement right after the recording figures, while the 10,000-reading file exists. I call journal.close() and then time journal.open() on the same path in dir, so the real startup path is exercised, not a separate check routine. The file size comes from QFileInfo and is printed in MB for context. Like the other figures, this one never fails. If open returns false I print "NOT KEPT" instead of aborting, so the later window and export timings still run. Those timings then run against whatever state open leaves, which still needs a look. Reopening also assumes close() leaves the file reusable.